Two of the inventory benches each set up their own scratch database the same way. Each copies the given database file into a temporary folder, or creates an empty one when none is given. Each keeps the connection open for the whole run and points the private settings' network directory at that folder. The duplicated setup should live in one shared place so the benches stay consistent and new benches can reuse it.

The shared bench header already gives the window benches their private settings, the rounds asked for, a median, and useInventory, which writes "Network Directory" and syncs. The two database benches don't use it for setup. In main, each builds the file path with InventoryDatabase::filePath and copies argv[2] there when argc > 2, throwing AppError if the copy fails. Each then opens or creates the database and keeps the connection for the whole run, so the libraries' own connections never close it as its last user. Finally each writes the network directory through its own SettingsStore block. I'll add one helper to that header. It takes the QTemporaryDir and a source path that may be null, copies or creates the database, calls useInventory, and returns the connection as a unique_ptr so the caller holds it. The header then needs InventoryDatabase, AppError, QFile and memory.

Order matters. The copy has to happen before open. The settings are now written right after the connection opens, where before they came after the count queries. That looks harmless, but it is worth checking. One bench also used the local file path later for nativeFile, so it will recompute it from the directory. That bench's comment explaining why the connection stays open is lost with the move, so the helper's comment should say it. The header comment should also widen from "window benches" to benches in general. To check, run both benches with and without a source file, and confirm that a missing source still fails with the "Could not copy" message.